The reference service can fault SOAP calls only at random, through a rate that applies to every operation. To test how a client copes when one particular operation always fails while the rest keep working, I want a command-line option that names an operation, and may be repeated, so that every call of it gets a fault. A name the service does not offer should be refused with a reason.

Today parseCommandLine knows --fault-rate, which sets faultRate. soapCall then asks faultPicked, using the seed and that rate, whether to answer with the "service is busy" fault envelope. That choice does not depend on which operation is called. So there is no reliable way to make GetNews fail every time while GetMatchGroups still answers. Pushing the rate to 1 faults every call. I add a list of operation names to ServiceOptions, and the parser appends to it each time the flag appears. I keep a list instead of a single name because one run may need several failing operations. In soapCall I OR the name check into the existing faultPicked condition, so both options reuse the same fault answer.

A typo in the name would quietly fault nothing, so the parser checks the name against contract(), matching op.def->name, and returns an error that names the unknown operation. That needs Records.h and <algorithm>. The usage text gets a line for the flag. Tests should check that two repeated flags are kept in order and that an unknown name is rejected. A service test should show that the named operation faults on every call and that another operation does not.